The media-device source and the files around it do not follow one consistent layout. Some lines run well past 100 columns. Case labels sit flush with their switch. One-line function bodies are crammed onto the signature line. Project headers come before the GStreamer, Qt and standard headers. The result reads differently from file to file and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one uniform style, with nothing in behaviour changing, so that future edits show only real changes.

The media device code works. The MCI interpreter, the header and the channel tests have no functional defect I need to chase. The problem is layout. Several statements exceed 100 columns: the `Open` signature, the `g_object_set` and `g_signal_connect` calls, the bus sync-handler lambda, the `wait_for` predicates and the seek calls. `MciModeText` and `HandleMessage` put their case labels at the same indent as the `switch`. `VideoWindow`, `VideoWidget` and `SeekToStart` are written as single-line bodies. Includes open with the project's own headers and end with the system ones.

The cause is probably that these files were written or last formatted under looser settings than the ones the project now wants. I will apply one rule set everywhere. Lines wrap at 100 columns. Case labels are indented one level inside their switch. Function bodies always go on their own lines. Includes are grouped as third-party and standard headers first, then the `platform/...` headers as the last block. I could hand-edit only the worst lines, but that would leave the files half in one style and half in another. The next automatic reformat would then churn them again. Running the whole file set through the same formatting pass settles it in one go.

The main risk is accidentally changing meaning while reshuffling. I have to check that every wrapped `if (...) return ...;` keeps its single statement attached to the condition. That covers `LengthMs`, `PositionMs`, `OnElementSetup` and the length check in `SeekTo`. In `HandleMessage`, the error, end-of-stream and async-done branches must keep their exact bodies and their `break`s. The `repeat_` path must still queue `RestartLoop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment above `kPrerollTimeout` gets rewrapped but keeps its wording. `kPrerollTimeout`, `kStallTimeout` and `kPlayFlags` keep their values.

Include reordering is the one place where a purely cosmetic move could matter. `gst_media_device.h` stays first in its own source file. The header now pulls in the Qt and standard headers before `video_frame_store.h` and `window_registry.h`. Those project headers should be self-contained, so this should compile the same. I still need to confirm they do not silently rely on something the old order happened to provide. The forward typedefs for `GstElement` and `GstMessage` stay after the includes as before.

The same pass has to cover the companion files so the style is uniform and not just fixed in one file. In the interpreter, the `KnownVerbs` set gets re-laid into aligned rows. `CurrentMciInterpreter`, `SetMciInterpreter`, `SendString` and `Dispatch` get wrapped. In the channel test, the recorder's `SendString` and `Last`, `AliasNumber` and the long expected-command vectors are re-laid. For those vectors I must make sure the string literals themselves, with their escaped quotes and backslashes, are moved and never edited.

No new test is needed, since nothing observable changes. The existing suites are the check. The interpreter and channel tests should pass untouched, and the expected command strings in `CommandStringsOfEveryOperation` and `AliasesCountUpAndAreNeverReused` must compare identically. What I want to pin down is that the build still succeeds with the new include order. A format check run over these files should also report nothing left to change, so the layout stays stable.